When a build runs on a project whose .pjt file the user can read but not write, the build fails. Examples are a group member with read-only access, or a full disk. That happens because the [Units] Link entry cannot be rewritten. The build only needs to read the units, so it should go on, and the caller should learn why the project was not updated.

Today CollectBuildUnits reads the project's units and then always calls WriteUnitsLink(pjt, pjtFile, separateLink) to bring [Units] Link up to date. If that write throws EInOutError, the exception escapes. The compile and link lists have already been filled, but the caller never gets them. The write is bookkeeping. Nothing the build needs depends on it succeeding. I don't want to swallow the error silently, and I don't want to change behaviour for existing callers.

So I'll add an optional std::string* projectNotWritten, defaulting to nullptr in the header. When it is null the exception is rethrown as it is now. When it is given, it receives e.what(), for example "Unable to write to blink.pjt: Permission denied", and the function carries on. I catch only EInOutError. ENotAFile and other errors keep propagating. Callers that want to warn rather than fail still need a look so they can pass the pointer.

A test should make the .pjt read-only. It should check that the lists still come back filled with the reason in projectNotWritten, and that the same setup without the pointer still throws EInOutError.